The menu class's input handlers share their names with the display signals they are connected to, which makes the wiring hard to read and search. Its public close method also hides that it shuts every open menu. Clearer names are wanted, with no change in behaviour.

Today the private handlers `pointerMoved`, `buttonReleased` and `keyPressed` have exactly the names of the `WaylandDisplay` signals that the constructor connects them to. Each connect line pairs two identical names, and a search for one name finds both the signal and the slot. The public `close()` just calls `closeFrom(0)`, and only its comment says that it closes every menu without a choice. A caller such as the banner surface could easily read it as closing one menu.

I considered keeping the names and relying on the class qualifier, or replacing the slots with lambdas in the constructor. Renaming is the smallest step and keeps the logic in named members. I will rename the handlers to `pointerAt`, `clickEnded` and `keyDown`, and `close()` to `closeAll()`. The constructor's connects and the definitions have to follow. Both banner-surface calls need updating: the one in `hide()` and the one in `clicked()`. Any other caller of `close()` still needs a check.

The handler bodies stay the same, so this is only a rename. A test only needs to confirm that behaviour is unchanged. A banner click with a menu open should close all menus and choose nothing. Hiding the banner should still close its menu first.